FileReader and FileWriter rewrite the file layer's failure texts into "<path>: <system text>", using the path exactly as the caller gave it. This throws away the layer's own wording: which operation failed (the open, an fflush, a shared write) and the canonical name it actually opened. It also means a reader's status no longer equals the status file::Open returns for the same name, so callers cannot compare them. Every failure of the open, a read, a write, the last flush or the close should reach the caller exactly as the file layer reported it, with the same code and the same text.

Today FileReader and FileWriter each keep a path_ member, a copy of the name as the caller gave it. It is there only so that every status coming back from the file layer can be passed through internal::FileFailure. That helper keeps the code but, when a system error caused the failure, replaces the message with the given path, ": ", and the last ": "-separated piece of the layer's text. Other failures pass through unchanged. It is applied to the open in both constructors, to reads in ReadSome, to writes in WriteToDestination, and to the close paths in CloseSource and CloseDestination.

The trouble is what this rewriting loses. "open failed for /a/b: No such file or directory" and "fflush: No space left on device" both become "<path>: <text>", so the reader can no longer tell which step failed. The name shown is also the caller's raw string, such as "x//./missing", not the cleaned name the back end opened. The layer's text is already adequate, and a status that differs from what file::Open returns cannot be compared against it. I would rather pass the layer's status on untouched than keep refining the splitting heuristic, whose "last piece after ': '" rule already had to be tested against contexts that themselves contain ": ".

So in the constructors I will Fail(std::move(opened)) directly. In ReadSome the failed read is returned as is. WriteToDestination returns the layer's Write status. CloseSource returns Close's status. CloseDestination keeps its order: it returns the flush failure if there is one, otherwise the close result. The out-of-range-with-no-data case in ReadSome still means end of input and returns 0, and that check stays ahead of the failure return. With nothing left reading path_, the member goes from both classes, and so does the include of riegeli/file_status.h. The header comments on FileReader and FileWriter have to say that every failure becomes the status unchanged, and give the NOT_FOUND "open failed for <name>" text as an example. I still need to check whether anything else uses FileFailure before deleting that helper and its header.

There are edge cases to keep in mind. A writer that has already failed must go on reporting that first status through later writes and Close. The test already checks this, and it now gets an exact message too. A directory opened for reading is refused by the layer only after it looks at what it opened. That failure should arrive as the layer's own FAILED_PRECONDITION, not be reworded. The existing "File not open" precondition errors are the writer's own and stay.

For tests, the table-driven test of FileFailure goes away with the helper. In its place, a test opens a missing name containing "//./" directly with file::Open and asserts that FileReader's status equals that status. It also pins the exact texts for reader and writer, "open failed for " + dir + "/missing: No such file or directory", which is the canonical name. A directory created with std::filesystem::create_directories should give FAILED_PRECONDITION "Open failed: Is a directory".

The /dev/full writer test gets exact messages too. The buffered writer's Close reports "fflush: No space left on device" instead of only checking that the path appears. The unbuffered oversized write reports "LocalFile::SharedWrite: No space left on device" with RESOURCE_EXHAUSTED. These texts are the layer's, so the tests will break if the layer's wording changes. I accept that, because staying identical to the layer is exactly the point of the change.